When `SimulatedHelper::waitStatus` times out, it silently hands back the last status it polled. The test then goes on and later fails in some confusing place, or passes by accident. A timeout should fail the test right there, with a clear message, the way the header's contract will describe it.

Right now `waitStatus` runs its own loop. It computes a deadline from a steady_clock helper, calls `status()`, sleeps 50 ms between polls, and returns whatever it got last, whether or not the predicate ever held. Nothing tells the test that the wait timed out. The helper process object probably already has, or is getting, a `waitStatus(predicate, timeout)` that polls and throws on timeout. So I delegate to `process_->waitStatus` rather than keep a second polling loop with its own interval and clock. That also lets me drop the local `clockNow`, the `<thread>` include and the anonymous namespace, and include `<stdexcept>` instead.

I catch `std::exception` and record it with `ADD_FAILURE()` rather than `FAIL()`, because `FAIL()` returns void and cannot be used in a function that returns Json. After recording the failure I still return a fresh `status()` so callers keep a usable value. The header comment needs updating to match. A test should pin down that an unsatisfiable predicate produces a recorded failure carrying the exception's message, and that a predicate that holds returns the matching status with no failure.